The print command handler depends on the whole main window. It reaches the workspace through `window_.workspace()`, looks up its menu actions by string name, and uses the window as the print window's parent. That ties it to one window class and hides a missed action name. It should take only the workspace, the UI port, an owner widget and typed actions, like the other command handlers.

Today PrintCommands holds a `MainWindow&`. It parents itself to the window and finds seven actions with `window_.action(QString::fromLatin1(name))`. If a name is misspelled, the connection is silently skipped. Every print path calls `window_.workspace()`. The only other use of the window is as the parent of the lazily created PrintWindow. So the real dependencies are the Workspace, the UiPort, a QWidget owner and the actions. FileCommands, TimetableCommands and SchedulingCommand are moving to the same shared command context, so PrintCommands should follow the same shape instead of keeping its own lookup style.

I am changing the constructor to take the context and an explicit QObject parent. It will store `ws_`, `ui_` and `window_` as a `QWidget*`, and bind each typed action with bindAction. The header drops the MainWindow forward declaration and declares Workspace and CommandContext instead. Whoever builds the context needs a look to make sure `views.window` is set before the first print, since `new PrintWindow(window_)` would otherwise get a null owner. A test should check that triggering each action reaches its slot, and that the print window is created once and owned by the given widget.